Start-up to the first lesson sound is slower than it needs to be. The news fetch loads the network module while start-up is still running, and the sound server library is loaded only when it is first needed. Start-up should reach the lesson's first sound sooner, without losing either feature.

At the moment `startNewsFetch()` calls `news_.ReadHttpCM()` directly. So the network machinery loads in the middle of start-up, while the lesson is still getting ready to play. Nothing in the news fetch has to happen before the first sound. I want to defer it with `QTimer::singleShot(0, ...)` so it runs once control returns to the event loop. I pass `&news_` as the context object, so the call is dropped if the news object is destroyed first. Capturing the pointer rather than `this` keeps the lambda tied to that same object. A plain thread would be the wrong tool, because `Tf_cm` is probably a QObject that lives on the GUI thread.

For sound, near the top of `main`, just after the start-up timer starts, I plan to start the sound server's library loading on a worker while the windows are built. I skip this when the audio kind from the arguments is "null", since that path never needs the library. That means `svk::audioKindFromArgs` and `svk::preloadSoundServerLibrary` have to exist elsewhere. The preload must be harmless if the real load races it. A test should check that "null" never preloads and that news still arrives after the event loop starts.